A sound that has been loaded but not yet written to the module with "Write sound" is lost without any warning when the user closes the program. Before that happens, the user should be asked whether to drop the sound or cancel. The prompt should appear in both the Russian main frame and the English dialog window, and in each window's language.

Of the guard's questions, the frame's text table today holds only the project-file prompts: askSaveFile, askSaveNew and discard. The guard can ask about unsaved settings, but it has no wording for an unwritten sound. I am teaching the guard to ask a second question when the model marks a sound as unwritten, so both windows have to pass three more strings into its Texts: the question, a "drop the sound" button and a "Cancel" button. I am adding them to this Russian table and to the English one alongside it, and I am putting them in the same brace list that builds the guard.

I am giving the question its own button labels and not reusing discard. "Не сохранять" is about the project file, and Cancel has to be the default answer, so a stray Enter or Escape does not throw the sound away. The Russian question names the «Записать звук» command so the user knows how to keep the sound. A test should check that closing with a sound unwritten shows this prompt, and that Cancel keeps the window open.